The dump tool can show a folder's sheets, list its works and export them, but nothing tells me which works an examiner could not use because the sheet or a recording is unusable. I want a "check FOLDER" subcommand that reports every such work as CSV.

Each subcommand is one row in kCommands: a name, an argument placeholder, a help line, an options table, minimum and maximum argument counts, and a handler with the CommandArgs signature that returns an ExitStatus. The check needs exactly one folder, like export, so the counts are 1 and 1. It decides "unusable" against thresholds, so it takes kThresholdOptions, and the header now needs CheckOptionsFromArgs.h for that. I am not adding a separate flag parser. I declare RunCheck next to the other handlers and put its row where the comment says further subcommands join.

The check probably reuses RecordingSeconds from the work export. That function now opens the file with VorbisFile instead of BASS. It works out seconds as bytes of 16-bit samples over bytes per second, the same way the player does, so the check and the player should agree on length. I still need to confirm that RunCheck is defined and linked. Tests should cover a folder with a missing recording, one with a broken sheet, and one that is clean, and confirm the CSV lists only the bad works.